The test suite's combo-box helper returns a list of item strings, so every caller has to either build tuples against Lines values or loop and join the items itself. This makes the tests longer and noisier than they need to be. What I want is for item lists to be easy to compare and concatenate in one line.

Today itemsOf returns a Lines value for a combo box. The NewEnemy test packs three results into a std::tuple just to compare them in one EXPECT_EQ. The program-editor fixture's lists() walks Programs and Movements with nested loops and appends each item plus "," by hand. Both call sites really want a flat string. The helper also queries CB_GETCOUNT once and CB_GETLBTEXTLEN per item into a 256-byte buffer, which is more than these lists of short numbers need.

I'm changing the shared helper to return a std::string where each item is followed by ",". I'm doing that instead of adding a join at each call site, because then every caller can just use + on the results. The NewEnemy expectation becomes one string, "0,2,5,0,3,14,0|0|". That only matches if texts keeps its trailing "|" format, which I should check. lists() turns into a single concatenation, and its output should be byte-for-byte the same as before: every item followed by a comma, then the selection numbers and the steps text. The header declaration has to change with it. I should also look for any other callers that still expect Lines.